The sources no longer follow one formatting style. This file includes the end-to-end benchmark driver with its TCP, memory and serial parts. Many lines run past the width the rest of the project keeps to. Short one-statement functions such as `Note` take four lines. Wrapped argument lists break at arbitrary places. The same drift appears in the tests, the child-process code and the report code.

I want the whole tree formatted the same way, with the formatter's output as the single standard. Reviews would then show only real changes, and a format check would pass. Behaviour must not change at all.

Right now the benchmark driver works correctly but looks inconsistent. Several statements run well past the line width used elsewhere:
- the `Repeat` call that times `rig.Upload` in `TcpChild`
- the argument list of the `quillon::ChildProcess device` in `MemoryChild`
- the `fs::copy_file` into the TFTP folder in `TcpRows`
- the usage `fprintf` in `main`
- the `if` with an initializer around `WriteNoiseZip`
- the closing `Note("done in " ...)` with its nested `std::chrono::duration` cast

`Note` itself spreads a one-line body over braces on separate lines. The other files have the same problems. In the child-process source, `TerminalSupported`, `Readable`, `PeakMemoryKiB`, `AskToStop`, `Kill` and the deleter are all spread out in the same way. Trailing comments there sit one space after the code instead of two. In the report code, the long `fprintf` in `PrintTable` and the stream chain in `Csv` wrap unevenly.

The cause is probably that these files were written and edited by hand, or under different width settings, and were never run through one formatter afterwards. Fixing only the lines that bother someone today would not hold. The next edit would bring back a different style, and every diff would keep carrying unrelated whitespace noise. So I format every affected source in one pass, with the project's formatter settings: the column limit, short functions allowed on a single line, two spaces before trailing comments. I keep the formatter's output exactly as it comes out. I could instead raise the width limit or exclude the benchmark and tests from formatting, and that would produce smaller churn. But it leaves two standards in one tree, and the point is to have one.

Some cases need a closer look after the pass, because they are where a formatter can do something surprising:
- In the `if` with an initializer, the condition `!why.empty()` moves to its own continuation line after the semicolon. It still reads correctly, and the scope of `why` is untouched.
- In the usage message, the string literal must stay whole and not be split into adjacent literals. Splitting would be harmless, but it is needlessly noisy.
- The lambdas passed to `Repeat` must keep their bodies intact. Only the break before `Repeat` should move.
- In `Start` in the child-process code, the long return type goes on its own line ahead of the function name. I check that the signature still matches its declaration character for character, apart from whitespace.

Nothing outside whitespace and line breaks should change. No identifier, literal, operator or comment text is altered. The only comment changes are the spacing before `// inherited as it is` and `// in KiB on Linux`. Because the change is this large, I check it mechanically instead of by eye. Comparing the sources with all whitespace ignored should show no differences.

The tests and report files get the same treatment in the same pass. The download test's `SendBlock` helper and its expected-log loop, and the browse-directory test's long initializer list and `create_symlink` call, are all reflowed. Doing everything at once keeps the formatting noise in one place that reviewers can skim, and later changes stay clean.

For verification, the existing unit tests must build and pass unchanged. A formatter run in check mode must report nothing left to change across the tree. Running the benchmark with `--only tcp` and looking at the table `PrintTable` prints, and at the CSV from `Csv`, should show the same columns and text as before. This formatting pass adds no new test of its own. The check mode of the formatter is what should pin the style down from now on.